The tries-left and pattern-switch user-defaults keys are spelled out as string literals here, and the tries-left key again in the pattern lock controller, apart from the session record that owns these settings. A copy can drift and silently read or write a different key. One shared definition is wanted.

Today this header defines kPatternErrorCountKey as "user_default_pattern_error_count_key" and kPatternSwitchKey as "user_default_pattern_switch_key" as literals. DrawPatternLockViewController keeps its own literal kErrorCountKey with the same text. The session record is where these session settings are decided. With three independent spellings, a typo or rename in one place would make the lock screen and the session read different defaults, and nothing would flag it. I am giving SessionRecord the canonical names, kTriesKey and kPatternSwitchKey, and having both the header and the controller alias them. I am not deleting the old names, because callers still use kPatternErrorCountKey and kPatternSwitchKey. Keeping them as aliases avoids touching every call site.

The edge case that matters is persisted data. The SessionRecord constants must keep exactly the old strings, or existing installs lose their tries count and switch state. I still need to confirm that in SessionRecord.h. Including api/SessionRecord.h here adds a dependency, so I should check that it does not create an include cycle. A test should assert that both keys still equal the old literal strings.